When the same movie row is clicked twice, the Ruffle player downloads the movie again while the page may still be reading the local copy it was handed for the previous load. That earlier copy can be cut short or replaced mid-read, so the engine may get a broken movie. The previous copy should stay whole and readable until a newly fetched copy takes its place, whether the new fetch is for the same movie or a different one. We need a test that fetches from the loopback server and checks the earlier copy's bytes throughout.

The player hands the page a local file produced by the movie fetcher: start(url) downloads the movie and finished delivers a result with the HTTP status and the local file's URL. I still need to check exactly how that path is chosen. Probably a refetch writes to the same place as the last copy, or clears the old copy as soon as a new download begins. Either way, the file the page may be reading is truncated or rewritten while a second fetch of the same address is in flight. That matches the bug: a double click on a row starts a second fetch of an identical URL while Ruffle is still consuming the first file.

The fix belongs in the fetcher, not in the player's click handling. Debouncing clicks would hide the common case but not a quick switch between movies. So each fetch writes its download to a fresh file. The copy the page was last given is only released once a newer copy has finished and been reported. This holds when the same address is requested again, so the file cannot be keyed on the URL alone. It also holds when a different movie follows: that fetch must not remove the most recent copy until its own result exists. Older copies behind that one may be cleaned up, so files do not pile up.

The test drives the fetcher directly against the loopback server and reads each reported file back as bytes. It fetches the movie and checks the first copy. It starts the same fetch again and checks the first copy both immediately after start and once the second result arrives. It also checks the second copy's bytes. Then it fetches the compressed variant, compares that copy with the compressed bytes, and confirms the previous copy is still intact.